The import tests check a database that cannot take records differently for vCard and CSV, and each covers only part of the cases: a missing file, a missing table, a writer holding a lock. Both importers should face the same full set of such databases, and the tests should check the fault each import reports.

Right now DatabaseThatCannotTakeTheCards and the CSV DatabaseThatCannotTakeRowsCountsThemAllFailed each build their own cases inline. They cover a missing path, a table-less database and an immediate lock, plus a reader case on the vCard side only. They check a bare `true` or the default outcome rather than the kind of fault, and they never cover a Contact_Table with an extra column or an exclusive lock. I'll put one shared helper in the sample-contacts support header. It takes a callback given the database path and the expected DatabaseFault, so the header needs `<functional>` and the database_connection header.

The helper applies each change through a second DatabaseConnection: rename the table, add a column, begin immediate, a begin with a read, begin exclusive. It calls the import, then undoes the change so Contact.cdt is back as before. A renamed table or an added column should report kCannotOpen, and the three held cases should report kLocked. The undo leans on `drop column`, which the SQLite build probably supports, but that still needs a look. Each test should then check that the one existing row's Mobile_Phone is still "100". InsertContacts now opens with Opening::kAnyFile, and the trigger tests take ScopedFileTriggers. That probably means a plain connection would now refuse a database that isn't the program's. The abandoned-transaction CSV case moves into its own test.